When station settings are saved from the control panel, the rights check and the saved record should use the user who just approved in the validation dialog. Today they read an application-wide "validated user" field, which can hold a different or stale user. The same fix applies to other approval-gated actions.

Today SaveStationSettings calls frmTransaction_UserValidation::Validate and treats it as a yes/no gate. It then reads m_app.ValidatedUserID twice: once for the HasUserRight check on settingsRight() and once when passing the user to shell::SaveStationSettings. That ties correctness to shared state that Validate happens to set as a side effect. If anything else writes that field, or it is left over from an earlier approval, the rights check and the audit user could refer to someone other than the person who just typed credentials.

Validate now hands back the approval itself: an empty result on cancel, otherwise an object carrying userId. I keep the early "return true" on cancel and use approval->userId in both places, so the check and the save agree. The same switch has to happen in the other Validate callers, such as the precautions save and the patients form's revoke, tag-for-admission and discharge actions. Any remaining readers of ValidatedUserID probably still need a look. A test should pin down two things. The user that reaches shell::SaveStationSettings is the approver, even when ValidatedUserID holds someone else. An approver without settingsRight() gets the refusal message and nothing is saved.